The node log-record code calls straight into the transaction log to take an entry off its transaction's context records. That makes the node layer depend on the log, so volume creation, the utilities and tests cannot use nodes without the log. The node layer should work with no log running, and the log should supply its own behaviour once it starts.

Right now Node_RemoveLogRecord and Node_EndLogRecord call Tlog_UnlinkLogRecord directly, and that is the only reason this code includes the log's header. The other seams are moving the same way: the node tlog services, the pool tlog services and the session transaction weight are all becoming tables or hooks that Tlog_Init binds, with a no-log default. I want the unlink step to work like that too, through a single function pointer set by Node_SetLogRecordUnlink. Passing none puts back the default. I'm not adding it to NodeTlogServices because it concerns the record hash, not the logging itself, and a separate setter keeps that table as it is.

The default has to be correct before any log exists. No transaction can list an entry at its head then, so it only needs to splice the entry out from its log_prev and log_next neighbours, clear those links and log_node, and return early when log_node is already null. Tests should check that an entry is spliced out of a three-entry chain while its neighbours stay linked, that calling unlink twice does no harm, and that passing null restores the default after another function was bound.